Production runs need a working implementation. A run should reserve each part's serial from the production store, put that serial into the project's image, program the part, and then record both the end of the reservation and the part's log line together. It should also clear up reservations left open by an earlier session and stop cleanly when asked. If the store fails, the run must stop and say why. A part must never be left holding a serial, even when the run is destroyed in the middle of it.

Today ProductionRun only declares its public interface and its signals: partFinished and storeFailed. It holds no state and has no steps behind it. Everything it does has to run on the owner's thread without waiting. The store lives on its own thread behind StoreClient, and the programmer runs on the device thread. So I'll model a part as a chain of callbacks: abandoned, then reserved, then programPart, then partCompleted, then finishPart, then partEnded. A blocking sequence would not work here.

The running part's state goes in a struct shared with the store's thread through a std::shared_ptr. A queued store call can then still use it after the run is gone. I'll have the destructor queue the end of a live reservation on the client, and I'll document that the run must be destroyed before the StoreClient, because the client runs that queued job before it closes the store. finishPart writes the reservation end and the log record in one transaction, so a serial and its log line are never split. The recorder's lateDigest probably has to be completed inside that same store call, since a large buffer is hashed on the store's thread.

I'll keep the base image, and the serial list for a list rule, as members. Each part then starts from the unmodified image. Parts that never reach the programmer, such as a failed reservation or a bad serial in putSerial, still need a log record; recordWithout builds one. Flags cover preparing, ready, busy, a pending stop and a store failure.

Tests should pin down five things. The serial and its log line are stored together. A stop request lets the current part finish. A store error emits storeFailed and stops the run. Reservations left abandoned are ended first. Destroying the run mid-part ends its reservation.